The word-search benchmark only measures one thing today. It runs a search for one word of average frequency on a small synthetic library that it builds itself, and it compares that search with a naive in-process string scan. That tells us very little. I want it to run on real libraries, and still on a synthetic one when none is given. It should measure a frequent, a middling, a rare and an absent word, and count the cost of opening the word files. It should also compare against tools people would actually use on the same text, such as ripgrep and SQLite FTS5, when they are installed. Timings should be repeatable.

Right now the benchmark is a Google Benchmark program. A SyntheticLibrary object builds its own corpus: 200 books of Zipf-like Arabic code-page words from a local linear congruential generator. It writes the search index with writeSearchIndex into a temp folder and opens the word files directly. It then picks the word whose count is closest to the mean token count. BM_IndexedWordSearch times SearchWord on an already-open WordSearch. BM_PlainScan times a std::string::find loop with token-boundary checks. So only one word is measured, the data is small and has nothing to do with a real library, file opening is never counted, and the only comparison is a scan that nobody would actually use.

I want the benchmark to work on whole libraries. There is a shared bench library helper that gives benchLibraryFolders (driven by VLM_BENCH_LIBRARIES). When that variable is unset, the helper builds a synthetic library of 2000 books with the builder. It also gives benchWorkFolder, loadBenchLibrary, forEachDecodedPart, toUtf8 and runProgram. Using it means the search is set up the way the program sets it up: wordSearchSetup over libraryHeaderValues and the loaded tables, not a hand-built paths struct. The local generator and tokenize-based counting can go. The builder's synthetic corpus now comes from a shared book source, so the corpus-building code here has no reason to stay.

Word choice should come from the index itself. For each key row I add up the postings spans and divide the byte length by 6. I sort by count and take the largest, the median and the smallest, then strip trailing blanks and NULs from each key. For the absent case I use a word of seven repeated 0xD9 bytes. That should match no key, but the hit column will show it if it ever does. Reading counts from postingsCounts is cheap, and it works the same on real and synthetic libraries.

Google Benchmark does not fit this well. I need several libraries chosen at run time, and peers that are external processes or optional libraries. I also want one table per library with ratio columns. So I replace it with a plain main and steady_clock medians. The measurements are: 15 runs of open-plus-search, where each run constructs OpenWords, searches, and deletes its cache file; 15 warm searches on a single open instance; 3 ripgrep runs; and 5 FTS5 runs. Every search writes a cache file, so each run gets a unique name under the work folder and the file is removed afterwards.

For the peers, I write the decoded text once as UTF-8, with a newline after each unit so that words cannot join across units. I write it to a .part file and rename it only when it is complete, so an interrupted run leaves nothing behind that could be reused by mistake. I check for ripgrep by running `rg --version`, and run it with -w -F --count-matches. FTS5 depends on sqlite3.h being present and VLM_HAVE_SQLITE being defined. The database uses unicode61 with diacritics kept, has one row per unit, is optimized, and is also built through a .part file. The query reads every instance through fts5vocab, unit and offset, so FTS5 returns positions just as our search does, rather than only a row count. The offsets are summed into a static sink so that the loop does the work. When a peer is missing, its columns print "-" and a note explains why.

The hit counts act as the check. When ripgrep's or FTS5's count differs from ours, I print their count instead of failing, because tokenizers may disagree on separators or diacritics. Before trusting the numbers, I should check on the synthetic library that the frequent, middling and rare counts match ripgrep, and that the absent word returns zero everywhere.